When a file is downloaded over FTP, the progress bar on the transfer form does not visibly move. The transfer blocks the event loop, so the bar's value is updated but it is never repainted until the download ends, and it then jumps straight to full. Users see a frozen window and cannot tell whether a large transfer is progressing. The bar should be redrawn while data flows, not only after the transfer finishes. A test should hold this in place.

Today the download test checks the bar's state only after HentFil returns: progressMaximum is 100000, the bar's value equals its maximum, and the count texts end at "100000". None of that shows whether anyone saw the bar move. A value set on a QProgressBar normally only schedules a repaint, and with the transfer holding the event loop that scheduled paint probably never runs until control returns. The work handlers on the form probably need to force an immediate repaint of ProgressBar1 (or otherwise let paint events through) as the counts arrive. That part still needs a look in the form code.

To pin this down I count actual paint events on ProgressBar1 rather than inspecting values. A small QObject event filter that tallies QEvent::Paint and passes every event on is enough. It is non-intrusive and measures exactly what a user would see. Paints from showing the form or setting up the transfer must not count, so I wrap NetFTP1's existing OnWorkBegin: I call the original handler first so the form's own behaviour and the observe() recording stay intact, then reset the counter to zero. I install the filter before HentFil runs.

The new expectation is that the count after the download is greater than zero. I deliberately avoid demanding one paint per chunk, because chunk sizes and paint coalescing could make an exact number brittle. The existing assertions about the rename, the caption, the text field and the hidden form stay as they are.